PDFs made from PostScript do not reliably carry the document's own title and related header details into the PDF's document information. Titles that are not plain ASCII are probably the case that comes out wrong. The conversion should take what the document's header comments say, its title, creator and creation date, and make the finished PDF's information match them.

Today `PresetContext` holds, of the header details, only an optional `creationDate`, read by `DocumentCreationDate` from the header comments. `PresetArguments` returns one flat vector that goes between the output file and the document. Anything set there runs before the document, so the interpreter's own reading of `%%Title` probably wins, and a non-ASCII title can come out wrong. I plan to have the comment reader collect title and creator as well as the date into a `DocumentComments` value held by the context. Title and creator keep the first occurrence, have surrounding spaces and tabs trimmed, and lose one pair of enclosing parentheses. The EPS binary header case still returns nothing. `PresetArguments` then returns `InterpreterArguments` with a `beforeDocument` list and an `afterDocument` list, and writes a document-information file into `workFolder` to run after the document when one is needed.

Callers need updating. `RunInterpreter` takes both lists. The ready-interpreter path reads the date from `comments.creationDate`; since it can only take work ahead of the document, it falls back to the job's own run whenever `afterDocument` is non-empty. `bench_convert` uses `beforeDocument` only, because its titles are plain ASCII. Tests should check three things: a plain ASCII title leaves `afterDocument` empty; a non-ASCII title produces a file in the work folder; and only the first `%%Title` counts.